Two host-editor test files each keep a private copy of the host window that holds the plug-in's editor and drains pending message-manager calls before it goes away. The copies have already drifted apart. The tests should share one definition so the teardown behaviour stays identical.

This file has its own HostWindow in an anonymous namespace. It puts the editor in a native-titled DocumentWindow and, on destruction, hides the window, posts a callAsync, and calls pump(1) until that call runs. Another test file has a near-identical class. That one calls testsupport::runMessageLoop instead, carries the explanation about JUCE's XEmbedComponent posting an unguarded callAsync on resize, and adds an editor() accessor. The only reason these copies drain pending calls before deleting the editor is that use-after-free hazard. If they keep diverging, one of them could drift into deleting the view before those posted calls run.

I'm moving the fuller version, with its comment and accessor, into the shared host-test header in quoril::hosttest, and adding an include of support/MessageLoop.h there. I'm deleting both local copies. The code in this file probably still needs to see quoril::hosttest, and I'll check that nothing else here depends on pump beyond this class. The existing tests that open and close the editor should still pass without any use-after-free.